Pipelined archive uploads assume that every landing from the SFTP kit belongs to the oldest archive the back-end posted. If the kit's flight is also used directly, for example by taking a landing or posting a file on the kit client, that pairing breaks. Archives can then be counted and their local copies removed for bytes that never landed. Landings of foreign files, and archives paired with them, should count as not stored and leave a debug trace. While the kit's count differs from the back-end's, no new archive should join the flight.

Today `next` pops the oldest posted archive and copies `landed.stored` straight onto the landing. The only check is an assert that `finalPath` is null or equals the archive's `storedPath`, and that does nothing in release builds. If the kit's flight was touched outside this object, a landing for file x is credited to archive a. Then `transferredBytes` grows and `sentFileRemoval` may delete a local archive that was never stored. I'll compare `landed.finalPath` with `posted.storedPath` and set `stored` only when they match and the kit says stored. A mismatch becomes a not-stored landing, so the serial road sends it again. I'll log an "upload-flight" debug row naming both paths unless the landing is stored false with an empty path, which is the kit's plain answer that nothing landed and not worth a row. Once shifted, every later archive also mismatches. That is acceptable because they all fall back to the serial path.

Re-syncing by path is tempting, but a foreign landing can carry the name of an archive here that it does not stand for. So I'd rather stop taking archives in `admits` while `sftpClient->get_FilesInFlight()` differs from `size()`. The class comment needs to describe this. Tests should cover three cases: the normal case, a landing taken on the kit first (rows "a b" and "b c", none for c), and a file posted on the kit first (nothing admitted).